In the cargo hold columns, large quantities print in full with one decimal, and so do masses. A big enough figure runs on past its slot. An amount can collide with the mass beside it. A mass can run under the row's buttons or past the end of the column. The numbers should stay readable and stay inside their space. Where a full figure does not fit, the row should show a compact form such as thousands or millions. It should do this the same way the hull readout and shipyard price buttons now shorten their figures.

Right now drawHoldColumn prints a plain cargo row's amount at x + 52 and every row's mass at x + 118. Both use formatLine("%.1F", …) with no limit on width. The amount has 118 − 52 pixels before the mass column starts. The mass has whatever is left before the first row button, and with no button at all it has the rest of the column. The column's width is the width of the gauge, 208. Nothing checks either room, so a large amount or mass overprints its neighbour. Module rows already cut their names short of the mass, so they are fine.

The other screens now share textFitting and figureLabel. I'll write a small rowFigure helper that keeps "%.1F" when it fits within room − 2 and otherwise falls back to figureLabel with a whole-number bound of 99999.5. The two-pixel gap keeps a figure from touching whatever stands next to it. Measuring each row's real room is better than capping digits by count, because glyph widths decide what fits. For the mass, massRoom scans RowMiddle through RowRight. It takes the first button for which rowButtonLook exists and measures to that button's x via cargoRowButtonRect. If none exists, it uses 208 − 118. Row 0 is enough to measure with, since the buttons probably sit at the same x offset on every row. Starting at RowMiddle assumes the RowLeft button lies left of the mass. That should be checked against how the buttons are laid out.

Edge cases: small values must stay exactly as they are today. Huge, NaN or infinite masses should go through figureLabel's printf-style fallback. A column with no buttons must still get a bound. The figure formatting itself is already covered by the shared tests. The new test coverage for this file should be a wide amount that falls back to its short form while a narrow one keeps its decimal.